The hostile-input and input-ends tests only know which question the game is asking by matching the tail of the printed transcript against fixed text, such as the menu endings and the "?:" marks. Any change to wording, menu layout or output style, such as a screen-reader console, breaks them or makes them mis-identify prompts. Counting the questions asked after input ended uses the same text heuristics. The tests should follow the prompt the game itself says it is waiting on, using the game's own prompt kinds, so they stay correct however the questions are worded or shown.

Today the test support owns its own ePrompt enum, with values such as InventoryMenu, GnomeOffer, PlayAgain and PressEnter. PromptAtEnd decides which one is current by checking whether the plain transcript ends with strings like "(C)ondition\n(Q)uit\n?:" or "Do you want to play again?\n?:". The drop menu needs its own parser, EndsWithDropQuestion, which walks the "(N)name" lines between the question and "?:". CountQuestions counts occurrences of "?:", "(y/n): ", "(y/n)? " and the name question. QuestionsAfterInputEnded takes the whole transcript and uses that count past the point where the input ran out. All of this is guessing from presentation. Reword a menu, or route output through a console that prints choices differently, and the player answers the wrong question or sees phantom questions.

The game now reports each wait itself through ShowPrompt(kind, choices), which goes to the installed console's Prompt. So the kind is known exactly and not inferred. ePrompt moves into the platform layer alongside PromptName, and there the values are Name, Weapon, Direction, Fight, Inventory, UseItem, DropItem, Loot, Gnome, GnomeQuestion, Replay and Exit. There is no Unknown, because the game never waits on an unnamed prompt. The prompt player asks its policy about the kind the console last recorded. I am dropping PromptAtEnd, CountQuestions and the drop-menu parser entirely instead of updating their strings. Refreshing the string table would keep the tests coupled to wording, which is exactly the failure I want gone.

In this test file the work is mostly mechanical but has to be exact. The wanted set, the reached lambda's exemption (now Exit, formerly PressEnter), and the policy switch cases all take the new names: Inventory, Gnome, Replay, Exit. The same goes for the DropWith helper and every entry in kEndingCases. I keep the human-readable case labels like "inventory menu", "gnome offer" and "press enter" as they are. They only name scenarios in failure messages, and changing them buys nothing. The "press enter" entry now fits on one line once the kind name shortens, and the ternary chains just realign.

The one semantic change here is the post-input check. QuestionsAfterInputEnded now takes the console record, dereferenced from game.console, instead of game.transcript. The player keeps m_promptsAtEnd, the number of prompts the console had seen when input ended, in place of the raw transcript length. Counting recorded prompts beyond that mark is an exact answer to "did the game wait on anything after nobody could answer". The text version could be fooled by a "?:" inside story text, or could miss a prompt whose ending it didn't know. m_lastStepAt still measures the transcript, because navigation reads the map from printed text, and that part is unaffected.

Edge cases deserve care. The exit prompt is exempt from "reached" because it only appears at the very end. The replay prompt has to be seen before the walker quits with 'q'. The drop prompt must still receive an absurdly long number that names no entry, and now it is identified without parsing the companion list at all. For the death case at 100 answers the classification must stay stable across rounds, and that no longer depends on how the fight menu is printed.

The tests should pin down several things. Every ending case stops at its prompt with Asked(ending.at) equal to 1. GameFaults is empty. Zero prompts are recorded after input ended. In the long-answer test every wanted kind except Exit is reached. Other users of the old names, such as Summary and any other test files, probably need the same renaming, and I will check them.